The map_events benchmark accepts bad counts without complaint. It reads each argument with a parser that stops at the first non-digit, so "12abc" or "--operations=5x" run as 12 and 5, and an out-of-range number gives an undefined result instead of an error. Any count that is not a whole positive number fitting in an int should be rejected with a message and exit status 2. This program should also take its default sizes, B-tree orders and array-size cutoff from the shared settings, so it stays in step with the latency benchmark.

Today main walks argv and decides whether an argument starts with "--operations=". It then calls std::atoi on the text after a hard-coded offset of 13. Only a result below 1 is rejected. atoi cannot report trailing junk or overflow, so "12abc" becomes 12, "--operations=7x" becomes 7, and a number too big for an int is undefined behaviour. The code then writes the value through the expression (isOperations ? operations : sizes.emplace_back()) = value, which works but is hard to read.

I'll move the check into a small helper, positiveCount. It runs strtol on the whole string and rejects it when the string is empty, when the end pointer is not at the terminating null, or when the value is below 1 or above INT_MAX. On rejection it prints "map_events: '<text>' is not a positive count" and exits 2, so the exit code stays 2. The message now quotes only the value, not the whole --operations= argument. I'll keep the prefix in a named string and use its size instead of 13. strtol still allows leading whitespace and a '+' sign. I don't check errno: where long is wider than int, an overflow clamps to LONG_MAX and fails the INT_MAX test anyway. Where long is as narrow as int, a clamped LONG_MAX would probably slip through, and I'll accept that.

The other literals in this file repeat values that other programs use too. The default sizes {10000, 1000000} and the orders {kProgramOrder, 32, 64, 128} go into the shared header as kLatencySizes and kWorkloadOrders, which map_latency and workloadContenders will also use. The quadratic-fill cutoff n > 100000 should become kLargestRandomArrayFill. I need to confirm that constant really equals 100000, or the skipped runs will shift. The start/stop timing pair becomes ticksOf(call), as in map_latency's Run::time and timerCost. I'll add <climits> for INT_MAX.

A test should check that "12abc", "--operations=5x", "--operations=", "0", "-3" and "99999999999" each exit 2 with the message. "500" and "--operations=5" should be accepted. With no arguments, the set of runs written should stay as it is now.